The rtcp_send fuzz target reports false findings. After each input it requires the send rate to climb back above kRateFloorBps within kRecoverUs. But the watching viewer's own feedback is allowed to move the rate, lies included, just as any receiver's does. When the input speaks as the viewer, or an earlier input left the rate low, WebRTC recovers at its own pace and the check fires anyway. The check should only flag cases where someone other than the viewer holds the rate down, measured against where the rate stood before the input. The header comment should state this rule.

Today the target runs an input and confirms the connection still has a local user. It then polls a local `rate` lambda, which reads `sendBandwidth` from the transport stats on the worker. The loop waits until that reaches kRateFloorBps or kRecoverUs has passed, then does `FUZZ_CHECK(rate() >= kRateFloorBps)`. This is unconditional. Any input that drives the rate down and does not let it recover in time counts as a finding, whoever sent the packets. The harness persists across inputs (`TheHarness()` is a static), so the state an earlier input left behind carries into the next.

There are two gaps. First, when the honest viewer's own SSRCs send feedback, the send side is supposed to follow it. A viewer that reports heavy loss or huge deltas will pull the rate down, and recovery is then paced by WebRTC's estimator, not by the window the harness picked. Flagging that is a false positive. Second, if a previous input of this kind already left the rate below the floor, the next input, even one with only third-party senders, starts low. It cannot be blamed for not reaching kRateFloorBps within the window.

For the first gap I track whether the viewer spoke during this input. A small `note` lambda sets `viewerSpoke` when a sender falls in the range kRemote to kRemote + 2. I call it in both places that choose a sender. For the structured feedback op, that is the `kSenders[f[0] & 3]` value. For raw RTCP, I read the sender field back with `GetRtcpSenderSsrc` after the optional stamping. That catches the stamped case and also the case where `who == 3` leaves the input's own sender field in place, which could still name the viewer. For a datagram shorter than the header this relies on `GetRtcpSenderSsrc` tolerating the size; I should confirm what it returns then. It probably reads only the first packet of a compound datagram, so a viewer sender buried later would not be noted. That is worth a look, though it errs toward checking more, not less. If the viewer spoke, the target returns right after the liveness check, so the crash and liveness checks still apply.

For the second gap I sample the rate at the start of the input, before any blocks are sent, and use `min(kRateFloorBps, rateBefore)` as the floor. That means lifting the lambda out into a free `SendRate(client)` function, because the starting sample is taken before the lambda would have been defined. Using the pre-input rate as the bar keeps the rule "nobody else may hold it below". An input that leaves a recovering rate no worse than it found it passes. One that pushes it further down and keeps it there still fails.

I considered snapshotting and resetting the send-side estimator per input instead. That would change the harness far more and hide real cross-input interactions. Another option is to filter out viewer packets entirely, but that would stop fuzzing the viewer's feedback path.

The header comment needs to say that the check applies only to inputs where the viewer's own sources said nothing, and that the bar is the floor or the prior rate if lower. To test it, I would first feed an input whose feedback comes only from a viewer SSRC and claims total loss, and expect no finding. Next, an input from another participant alone right after it should pass once the rate stays at or above its starting value. Finally, a third-party input that holds the rate below both bounds must still trip `FUZZ_CHECK`.